Reloading a formula with many points does more copying and allocating than it should. A freshly built points array has no spare room, so the first lines a reload appends force a full copy. When the array is shared with another formula, it gets copied whole, including points about to be cleared, and may then be copied again to grow. Reloads of large formulas should avoid these redundant copies.

Today `new_points` reserves exactly `size`, so the first append a reload makes reallocates the whole array. `grow_points` is worse when `points_borrowed()` is true. It copy-constructs the entire vector, including the points after `from` that it then clears. If `size` exceeds that copy's capacity, it reserves again and copies a second time. That grown array also never gets `make_pages_present`, unlike the ones `new_points` makes. I'll pull the allocation into one helper that reserves `size + size / 8` and pre-touches only `size * sizeof(Point)` bytes when that is at least 1 << 24. The spare eighth's pages then come from the system only when they are written. `new_points` becomes that helper plus `resize`. In `grow_points`, whenever the array is borrowed or too small, I build a fresh array with room and copy just the kept prefix, `min(old.size(), from)`, into it. Otherwise I trim and extend in place as before.

One detail: I read `old` through a reference and finish copying from it before moving the new array into `formula.points`. After that I use only `formula.points`. Resizing to `kept` and then to `size` still clears the tail and also handles `kept > size`. A test should check four things: a borrowed array is left untouched by the other formula's grow; kept points survive and later ones come back default-valued; growing within capacity does not reallocate; and `new_points` leaves room for an eighth more.